When I create a folder or page inside a folder that has not reached the server yet, or create a subpage under a page that has not synced yet, the new item does not stay where I put it. It is placed at the top level of the sidebar, at the end. This happens easily when working offline or right after creating the parent. The new item should stay inside the parent I chose, as that parent's first child. Once the parent reaches the server, the item's own create or move should be sent under that parent.

Today the placement tests record the fallback as the expected behaviour. In folderPlacement, the "Local" row is an unsynced folder, and a folder made in it expects position 6 with no nesting, the same as a top-level folder. pagePlacement does the same for a page in the "Local" folder and for a subpage of "Unsynced": each expects position 6 and zero server ids. The underlying cause is that a parent is referenced only by its server id. A parent with server id 0 therefore cannot be expressed, so the creator drops it and falls back to the top level.

The fix is to let a record and its queued operation name the parent by local id when the parent has no server id yet. The sync engine would then hold the operation until the parent's server id exists. The outbox is probably where that link gets written into the payload, and the folder sender probably resolves it, throwing "Folder not yet on server" while the parent is still pending. I prefer this to the other option the code suggests, which is refusing to create under unsynced parents or forcing a sync first. Both of those break offline work, and the local id already identifies the parent in the store.

For the tests, the unsynced cases become "first in an unsynced folder / first subpage of an unsynced page, linked by local id". They expect position 1, because the unsynced parent in the fixture has no children, and server parent ids stay 0. In folderPlacement I add a check that parentFolderLocalID equals the chosen folder's localID exactly when that folder has serverID 0, and std::nullopt otherwise. That covers top level and synced parents too. In the linked case the test returns early, because the create waits for the parent and no POST to the folders endpoint should be expected.

In pagePlacement I compare parentPageLocalID and folderLocalID the same way. The outbox-size check currently keys on folderID, the server id. It has to key on whether a folder was chosen at all, because a page in an unsynced folder still gets its move op queued. The move payload differs by case. For a synced folder it keeps the existing {"page_id":0,"folder_id":N} shape. For an unsynced one it carries "folder_local_id" with the folder's local id and no folder_id. The keys appear in sorted order in that payload, so the test should match that order exactly.

For a subpage of an unsynced page, I pin the whole create payload. It contains icon "", parent_page_local_id set to the parent's localID, position 1, title "Untitled" and the account's workspace_id, with no parent_page_id. Then the test returns, since the later checks assume a create that can go out immediately.

Edge cases: an empty local id must not produce a link, and the pageMove and folderMove helpers should only add the link when the server parent id is 0. If the parent is deleted before it syncs, the resolver probably yields no id and the op goes out at the top level; that needs a look. Beyond these unit tests, the separate offline-changes suite should confirm that after syncing and a refresh, the child still sits under its parent.